The game always shows Swedish, whatever the player's desktop language. English-speaking players need a way to pick the game's language from the menu. The choice should be kept in the settings file and used from the next start on, so that it holds across sessions.

Today the menu texts come straight from UTF-8 literals, and the message box buttons use fixed Swedish strings. Nothing in the settings records a language. I want startup to read a "Language" value from the Settings section of ordkamp.ini before any text is shown, and to fall back to the desktop's UI languages when the value is empty. The choice can't switch live without rebuilding every widget, so picking a language only saves it and tells the player it takes effect at the next start. The settings file writes the key only when it is non-empty, so files that never made a choice stay as they are. Each entry names its language in that language, so players can find theirs whichever text is shown.

The test in the game window suite needs to pin down two things. First, triggering the "English" action shows the language-changed message. Second, after OnExit the ini holds "en", which proves the choice goes through the settings save path.